The name `spec` is used both for the parameter of `platform::Run` and for the `CommandSpec` locals that callers build before calling it. In `runCommandWithContext` and the tailscale JSON helper this reads ambiguously. I want clearer, distinct names with no change in behaviour.

Today `runCommandWithContext` builds a `platform::CommandSpec` called `spec` from the command name, its args, `combine_output = true` and `ctx.stop`. When `ctx.deadline` is set, it sets the timeout to the time left, clamped to at least `Duration(1)` so that a deadline already in the past still yields a run that is killed at once. It then passes the struct to `platform::Run`, whose declared parameter is also `spec`. The same generic name at both ends blurs what is being passed to what. I will give the caller's local a name that says it is the spec for this run, and call the parameter of `Run` `command`. The tailscale helper gets the same treatment.

I keep a named local rather than passing a temporary straight into `Run`. The timeout is only assigned when there is a deadline, so the struct has to exist before the call. Nothing in the deadline arithmetic or in the clamp changes. The definition of `Run` probably still needs a look so its parameter name matches the declaration. No new test is needed. The existing tests for deadline and stop handling should pass unchanged, which confirms this is a rename only.